When a part file cannot be opened because it, or a folder below the download folder, is a symbolic link, the user sees only a generic errno message. A second run downloading into the same folder gets no text of its own and only the bare number. Both cases need clear wording that says what to do.

Today EngineErrorText gives kErrorOpenPartFile one text: "A part file could not be opened", then strerror of writeError, then a note that the download resumes. The engine now returns ELOOP from OpenPartFile when the file or a folder below the download folder is a symbolic link. That case will not clear up on its own, so "resumes once the cause is gone" misleads the user. I check writeError == ELOOP before building the generic text and return a message that explains the refusal, points to the log (LogOpenFailure names the path), and tells the user to remove the link and resume. That needs errno.h included.

The new code kErrorFolderInUse (29) would fall into the default branch and show only "Network Error Code Number : 29". It gets its own case saying that nothing was written and the user should wait or pick another folder. The console window already ends the run on this code, so the text should not promise a resume. The test table pins both exact strings: 29 with 0, and 9 with ELOOP. The existing 9 with EROFS row keeps the generic wording.